The call command (command 2 sent to the running copy) only accepts a dotted IPv4 address and refuses an IPv6 one, even though the phone is gaining IPv6 support elsewhere. Calling an IPv6 address this way should work. Text that is not an address must still be refused.

Today CCommand::Call first rejects any text shorter than 7 or longer than 15 characters. It then parses the text with NetAddress::Parse and returns false unless the result is IPv4 and not unspecified. Any IPv6 text is therefore refused before parsing, or at the IPv4 check. The fix is to accept any address that parses. The refusal condition becomes IsNone() or IsUnspecified(), the same check the --bind option and ParseAddress are moving to.

The length limit can no longer come first. It depends on the family, so I check it after parsing: 7 to 15 characters for IPv4, at most 45 for IPv6. I keep posting address.Text(), the normalized form, not the raw text. Tests should check that "::" and "0.0.0.0" are refused, non-address text is refused, an IPv6 text over 45 characters is refused, and a valid IPv6 address is posted in normalized form.